The `tabulon serve` web server's memory keeps creeping up as it runs. Each connection has its own thread, and the threads that happen to make sheets each keep their own heap. Memory use should stay flat over time, bounded by the machine rather than by how many threads have made sheets.

Today tabulon-serve's main resets the stop signals, parses the command line and starts serving, leaving glibc's malloc at its defaults. Every connection gets a thread. glibc hands threads separate arenas, and a thread that builds a sheet grows its arena and keeps it. So resident memory climbs with the number of distinct threads that have made sheets, not with the work in flight. That matters more now that the default connectionThreads rises from 8 to 32.

I'll cap the arenas once at startup, before any threads exist, with mallopt(M_ARENA_MAX) set to the hardware concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. This needs malloc.h, algorithm and thread. Trimming per request or adding a custom allocator would touch far more code, and sheet-making is already limited by requestsAtOnce, so one arena per core shouldn't cost much contention. This ties the program to glibc, which probably still needs a look. A useful test makes many sheets across different connections and checks that resident memory levels off.